The output pages pull the text of function 1 or 2 by asking the host, and the main form answers by reaching into the function pages through callbacks it installs on the page host. The pages should stop reaching through the host for one another. The output page should show the description of the function that drives it, keep it current when that function changes or is retranslated, and still work without a full form behind it, as in tests.

Today TOutputPage calls host_.FunctionDescription(selected + 1) in two places. In ShowValues it does so only when the Select index is 0 or 1, and in SelectClick it does so with no guard on the index. The host answers by asking the main form, which finds the TFunctionPage and reads its Description(). The host's interface grows with every cross-page question. The test fake also has to invent descriptions like "function %1". I want the output page to hold the two descriptions itself. It gets a public SetFunctionDescription(number, description) that ignores any number other than 1 or 2 and stores the text. If the Select group already points at that function, it updates the label at once. A private Described(selected) serves both ShowValues and SelectClick, and it returns an empty string outside 0 and 1, so SelectClick no longer asks for a description of a third item.

The main form wires TFunctionPage's Described signal to both output pages and calls Announce once so they start filled. The function page announces after kind, source or point edits and after ShowValues, since item texts may change language. FunctionDescription then leaves the host and the fake. Tests should check that a description arriving for the selected function shows at once, that one for the other function is only stored, and that numbers outside 1–2 are dropped.